A choice box in the answer sheet takes only one character, but when the pupil types more, nothing says why. The generic refusal hint does not fit. A refused keystroke or paste should bring a hint that names the real reason, such as the box holding one character, and the hint should appear only at the box the pupil is typing in.

Today `AnswerSheet::SetupAnswerBoxes` caps a "Q" box with `setMaxLength(1)` and every other box with a very large limit. The frame's validator is created anonymously. On `inputRejected` it always shows the static `AnswerValidator::RefusalHint()`, whatever the reason. The length cap sits outside the validator, so the validator cannot tell the pupil that the box holds one character. I will keep a pointer to the validator in the frame and give the frame a `SetKind` call that passes the box kind on to it. The sheet will call that in place of setting `maxLength`. The hint then comes from the validator's `lastHint()`, so the kind-specific rule and its message stay together. `AnswerValidator` needs a look to add `setKind` and `lastHint`.

The hint should show only when `FA` has focus, so that rejections from any box other than the one being typed in bring no hint. A test checks that a choice box has the focus and types "a23". The text should end as "2", and the tooltip should read "This box holds one character."